A texture brush can only be made from a whole image today. The flat API's GdipCreateTexture2I, which makes a brush from a rectangle of an image, is missing, and so is GdipTranslateTextureTransform, which moves a texture brush's transform. Callers that tile a sprite or a piece of an atlas, or line a texture up with a shape, cannot do so. Both entry points are wanted. A rectangle that is empty or reaches outside the image must be refused with InvalidParameter, and no brush may be made from it.

Right now TextureBrush::Create takes only an image and a wrap mode. It checks the wrap mode, builds a Rect covering the whole image, and passes that to ImageAreaSurface to get the tile. The tile is flipped for the FlipX and FlipY modes. Pattern() wraps the tile in a cairo pattern with REPEAT or NONE extend, and sets no matrix, so the tile always starts at the world origin. The area is therefore hard-coded, and the brush holds no offset of its own.

The simplest fix is to add an overload that takes a Rect and to make the whole-image Create call it with the full bounds. That way the wrap-mode check and the flipping live in one place. The overload validates the area right after checking the wrap mode, before doing anything else. It refuses a width or height that is zero or less and a negative X or Y. It also refuses an area whose right or bottom edge goes past the image. I do the edge sums in int64 so a large X plus Width cannot overflow. For the transform, a translation is all that is asked for, so I keep an origin offset on the brush rather than a full matrix. Pattern() then sets a cairo matrix that translates by the negated origin, since a pattern's matrix maps world coordinates to tile coordinates. The flat API needs GdipCreateTexture2I, which refuses a null image, and GdipTranslateTextureTransform, which returns InvalidParameter for a brush that is not a texture.

The test should tie the two features together. A brush made from a sub-rectangle and translated to where that rectangle sits should paint, inside the rectangle, exactly what the whole-image brush paints. I check this under Tile, TileFlipXY and Clamp. The test should also check that a zero width, a negative X and an area running past the far edge each return InvalidParameter.